The search results page writes one link for every page of results, computed from the "total_rows" count in the server's answer at 10 results a page. A broken or hostile answer with an enormous total makes it try to write billions of links, which hangs the app or exhausts memory. A total near the largest 64-bit value can also overflow the page count. Long result lists should stay usable and small: always offer the first and last page and the pages near the current one, mark skipped stretches clearly, and treat negative totals as no results.

Right now `pagination` reads `jint(search, "total_rows")`, turns it into a page count with `(total + 9) / 10` when the total is positive, and loops from 1 to that count, appending one list item per page. The output grows with whatever number the server sends, so nothing bounds the work or the size of the HTML. The `+ 9` also overflows for totals close to the int64 maximum, which the number readers now saturate to. I clamp the total at zero and compute the count as `total / 10` plus one for a remainder, which cannot overflow.

I don't want to cap the total, because a cap would hide real pages. Instead I show every page when there are few, up to `2 * kPageWindow + 3`, which is 11 with a window of 4. Beyond that I always show page 1 and the last page, plus a run of nine pages around the current one. The current page is clamped into range first, because `page` itself may be out of range. The start of the run is clamped between 2 and `pages - 2 * kPageWindow - 1`, so the window keeps its full width near either end. The per-page markup moves into a lambda, so the active and linked forms stay exactly as they are. A second loop walks the chosen numbers. Where exactly one page is skipped, it writes that page rather than an ellipsis, since an ellipsis would take the same space. Longer gaps get a disabled ellipsis item.

Tests should pin several cases. Small totals list every page as before. A total of int64 max produces a short list with the first and last page and no overflow. A negative total produces no items. A current page near either end still shows nine window pages. An out-of-range page gets a window at the nearest end with no active item. A twelve-page list shows every page with no ellipsis.